When the checks run for a 2026 period, they still compute the pre-2026 declaration values even though the 2026 form is checked separately and returns early. Those values should be computed only when the older form is actually being checked.

Right now Checks::run builds a BookFigures and, before doing anything else, computes declared from BookFigures::declaration over figures.revenueByLine(q). Then it checks the appendix, and then the 2026 form, which computes its own figures from the report variables and returns out. In that 2026 path declared is never read, so summing revenue by line and deriving the declaration values is wasted work. If revenueByLine or declaration does not fit 2026 data well, it could also be a source of trouble, though I would need to check that. Only the later toKhai32 identity, which reads declared.DT_GTGT and similar fields, needs it.

The fix is to move the computation of declared to just after the 2026 block, right before the toKhai32 identity. I will add a short comment saying that this value is for the form until 2025. figures stays where it is because the appendix check still uses it. I prefer this over wrapping the computation in a separate year condition, because placing it after the early return keeps a single branch point. A test should confirm that the toKhai32 identity for an earlier period gives the same left and right values as before.